The palette benchmark runs `convert` as found on PATH to time ImageMagick's quantizer as the peer. If some other tool named convert comes first on PATH, the benchmark times the wrong program. The peer should always be Debian's ImageMagick, so the comparison means something.

Right now run_peer builds its command string starting with a bare "convert" and passes it to std::system. That lets the shell resolve the name through PATH. So which binary gets timed depends on the environment, and another program called convert (or a wrapper) could end up measured as the peer, maybe without anyone noticing. The fix is to call an absolute path. On Debian the ImageMagick 6 binary is installed as /usr/bin/convert-im6.q16, and /usr/bin/convert is probably an alternatives link to it. I check convert-im6.q16 with access(..., X_OK) and use it when it is executable, falling back to /usr/bin/convert otherwise. I could instead edit PATH or trust the alternatives link, but naming the concrete binary is more direct. access needs unistd.h.

The rest of the command stays the same: thread limit 1, +dither, -colors. The CPU-time bookkeeping around the call is also untouched. If neither path exists, the system call fails and run_peer returns false, as before.